The booking import from CSV (Konsolidierung) only recognises its own labels: Belegdatum, Buchungsdatum, Beleg, Text, Sollkonto, Habenkonto, Betrag and MwSt-Code. A file whose header uses the booking table's column names, such as Text1, SollKonto_Nr, HabenKonto_Nr or Beleg_Nr, is not mapped to these fields. The import also cannot take a payment's own voucher (Buchungsbeleg) or a base amount (Basisbetrag). Files headed either way should import, and a payment should keep its voucher from the file where the books do not already hold it. This makes round trips and consolidation from other books work.

Today `TCSVBuchungenImport::Kind()` builds one static, const `CsvImportKind` in a single aggregate initializer. It has eight fields, `CsvEmptyLines::Skip`, `CsvHeaderNames::AddToLists`, the success text "Buchungen erfolreich importiert!" (spelt as the program always has), and a trailing `true`. Each field carries only its label, its type and, in some, a length and a required flag. A header naming the table's columns, such as Text1 or SollKonto_Nr, therefore has nothing to match, and the kind has no field for a payment's voucher or for a base amount.

The field type probably already has an `otherNames` member, since the cost-centre and cost-booking kinds gain aliases the same way. Aliases cannot be written inside the aggregate initializer without spelling out every positional member up to them. So I build the kind in an immediately invoked lambda, set `otherNames` on the fields it needs, and return it. The static stays const and is still initialised once. I index the fields by what are probably the class's own field constants (`Text`, `Sollkonto`, `Habenkonto`, `Beleg`) rather than bare numbers, which keeps the aliases tied to the right fields. The aliases are Text1, SollKonto_Nr, HabenKonto_Nr and Beleg_Nr. I add "Buchungsbeleg" as text of up to 100 characters, like Beleg, and "Basisbetrag" as an optional amount. Both go at the end so the positions of the existing eight fields do not shift.

The new columns are not required, so older files without them must still import. The refusal messages for rows with too few or too many values count against the header's names, so they should be unaffected. How the booking code uses Buchungsbeleg still needs a look. A payment keeps its own voucher only where the books do not hold it. Otherwise it draws a number from the BelegNr generator that neither the books nor the file use, and after the import the generator must stand past the file's highest number. Basisbetrag is probably the net for codes that name both tax accounts, matching what the export writes; that needs checking in the posting code.

A test should cover three payments, one per voucher case. "Z-1" is kept. A voucher the books already hold, "Z-9", is replaced by a drawn number. A payment with no voucher also gets a drawn number. Neither drawn number may equal a number the file uses, and the two must differ. The generator must end above the file's highest number. The books must stay sound, and the refusal cases with too few values should also be pinned.